The identity-check dialog greets the user with the username the server sent. When that name is very long, the greeting wraps onto several lines, and if the name has no spaces it can push the card wider than it should be. The greeting should stay on one line at its normal size, centred, and a long name should be cut at its end with an ellipsis. The explanatory message below it should keep wrapping as it does now. The lock page's welcome line should behave the same way.

Right now `CuteAvatarDialog` creates `m_greeting` and `m_message` as plain `QLabel`s and sets both up in one loop: plain-text format, centred, word wrap on, then added to the card's layout. Word wrap suits the message but not the greeting, because the greeting carries the server-supplied username. A long name spreads the heading over several lines. A long name without spaces probably cannot be broken at all, so the label's minimum width grows and the card widens with it.

I want the greeting to be a single line that elides at its right end. The calendar panels already have a small `ElidedLabel` in an anonymous namespace that does this. Writing a second copy in the dialog would be wasteful, so I'll move it into `gui/widgets/elidedlabel.h` and use it here and for the lock page's welcome line. That means splitting the loop: `m_message` keeps plain text, centring and word wrap, and `m_greeting` only needs centring. One thing to check when moving the class: the calendar version always paints with `Qt::AlignLeft`. The shared version must respect `alignment()`, or the greeting will lose its centring. I'm dropping `setTextFormat(Qt::PlainText)` for the greeting because, if the shared class still draws `text()` with `drawText`, markup in a name is never parsed. I need to confirm that in the shared header. Its small minimum size hint is what lets the card stay narrow.

A test should use a very long username with no spaces. It should check that the greeting keeps one line's height, stays within the card's width, and ends in an ellipsis. It should also check that a short name shows in full and centred, and that the message still wraps.